The Win32 backend creates a native window for every control as soon as its host form has a window. That includes controls sitting on hidden pages that may never be visited, so the first paint of a form with many pages does extra work. What I want is for controls that cannot be seen to get their window only when they are first shown. Such a window must keep the control's data, such as list items added before it existed. It must also take the right z-order place among its siblings, and it must be kept afterwards when hidden again.

Right now CreateWindowFor makes a peer and calls Create on it as soon as the host has an HWND, and for containers it then recurses through CreateChildren. I want an early return there when the control is not shown within its host, so a hidden page's list view gets no window until the page becomes visible. The creation path on show probably has to be triggered from the visibility change. That needs a look in the rest of the backend, along with ShownInHost itself.

Creating late breaks sibling order. A window made later goes on top of the others, but the control order says later controls lie over earlier ones. Once the window exists, I walk the host's children in order. Non-windowed children, such as a Panel used as a page, get descended into, because their children's windows share the host HWND. After passing the control itself, I take the first windowed sibling that already has an HWND and SetWindowPos below it. If none is found, the default top placement is already right. I could instead restack every sibling on each creation, but that touches windows needlessly. The recursive walk needs std::function and the functional include. The scan timing tool now finds the list and result box by class only after the click, and it polls until they appear. A short scan may already be finished before the list is ever seen visible, so the visible result box counts as well.

The test builds a form with an Edit, a hidden Panel holding a ListView, and a Memo. It asserts the list has no window at first. After the page is shown and an item is added, the window must exist, be visible, report 3 items, and sit below the Memo and above the Edit. Hiding the page again must keep the same HWND but clear WS_VISIBLE.